In the DS frame configuration, each filter combo box remembers its choice by the filter's position in the known filter list. The known filters editor can sort that list while the frame is still open. When it does, reading the current choice returns whatever filter now sits at the old position, so the auto graph can be built from filters the user never picked. The choice should stay tied to the filter the user actually selected, whatever order the list is in, and "no filter" for the optional post-processor kinds should still work.

Today FillChoices fills each combo box from list_.Choices(kind, Optional(kind)). It stores each entry's list index as item data, or kNoRecord (-1) when the entry has no index. It then selects the entry whose data matches selection.ByKind[kind]. CurrentChoice reads currentData back as an int and, unless it is kNoRecord, calls list_.At on that number. The index is captured when the boxes are filled and used later. If the known filters editor reorders the list in between, list_.At returns a different record. It can even be one of a different kind or one that is not usable. Nothing checks for that, because the int carries no identity.

The class id is the identity the rest of the code already relies on. ReadAutoGraph finds filters with list.FindClass(classId). TKnownFilter carries ClassId. So I want each item's data to be the class id as a QString, with an empty string for the entry that has no index. A small helper in the anonymous namespace can turn an optional index into that string. It serves both the item data and the findData lookup for the preselected entry, which keeps the two sides in step. In CurrentChoice I resolve the string again with list_.FindClass at the moment of reading, so the current order of the list is the one that counts. Another option is to rebuild the boxes whenever the editor sorts. That would need a notification path between the editor and this frame, and it would still leave a window where the stored ints are stale. Storing the id removes the problem entirely. kNoRecord then has no use and goes away.

There are edge cases. The "none" entry of an optional kind holds an empty string, so I ignore the lookup's result when the id is empty, in case FindClass ever matches an empty id. If a record has been removed from the list since filling, FindClass fails and that kind is simply left unset instead of pointing at a random record. findData on an empty string should match the none entry when the selection has no filter for that kind. If the box has no such entry, setCurrentIndex(-1) leaves nothing selected, as before. The class id is probably unique within the list, since FindClass returns a single index, but that is worth a quick look.

A test should fill the frame with a selection, sort the known filter list, and confirm that CurrentChoice still yields the same ClassId for every kind. It should also check that an optional kind set to none stays empty, and that removing a chosen record leaves that kind unset.